When an RZX recording cannot be read, the player shows only a bare "ERROR" box under "RZX". It names neither the file nor the fault. Users cannot tell which file failed or why. The message should say which file it was and what is wrong with it.

Right now OpenRzxBytes calls ParseRZX and throws away everything except Ok(). On failure it clears the session and calls ShowPlainMessage("RZX", "ERROR"). The file check in CheckFileLoads does the same thing for Rzx, so both routes report the generic box. The FormatStatus already carries an error kind and a detail, such as the offset of a damaged block or a missing "RZX!" signature, so the information exists and is only being dropped.

I'll keep the FormatStatus from ParseRZX and pass it, together with a file name, to a shared RZX message helper in the format-messages code. That helper builds the reason text from the status. OpenRzxBytes gets a std::string_view name, defaulting to empty, so callers that only have bytes still compile. OpenRzxFile passes its path. CheckFileLoads and TapeBytesLoad need the same name parameter so tape and snapshot messages can name the file too. The empty-name case has to produce a sensible message. Tests should check that a bad signature and a damaged block each produce distinct text containing the name, and that a failure still leaves the session unloaded.